Ticking the isoelastics switch when no Young's-modulus look-up table can be found leaves the box ticked even though no isolines can be drawn. The box should only stay ticked when a usable table is available, so the plot never claims to show lines it cannot draw. The main-plot tests must keep covering the isoline switches under that rule.

The test IsolineSwitchesAreOfferedForAreaAndDeformationOnly opens m.rtdc with tenEvents() and checks isoelasticsCheck and isoLabelsCheck. It provides no look-up table. It works today only because the box stays ticked whether or not a table exists. Once ticking depends on a table being found, this test would fail for the wrong reason: the missing table, not the axis choice it means to check. The same problem probably affects the CombineState restore test, which needs the same setup.

I would rather give the test a real table than stub out the check, because then the real loading path runs. I'll create program/data under the fixture's dir and write a tiny LUT_LE_2D_FEM.txt there. It holds a header and four points at areas 20 and 220 and deformations 0 and 0.1. That is deliberately not collinear, because a table whose points lie on one line has no triangle to interpolate in and is rejected. Then I find the window's EModulus and point setLUTSearchDir at the program directory. This needs the calc/EModulus.h, filesystem and fstream includes. The test's existing checks of which axes offer the switches stay as they are.